In the nitrate check, the dose notes and the schedule notes both build the same per-sample limit sentence, then patch it when the column goes over the limit. They strip the closing full stop and append the excess explanation plus a new full stop. This edit-after-the-fact is fragile: anyone changing the base sentence's ending can silently break the warning text. The sentence shape and wording should stay exactly as users see it today, with the excess clause before the full stop only when there is an excess. That rule should be defined in one place, so both lists stay consistent.

Right now `limitLine` returns the finished sentence: the sample label, the nitrate-sensitive-area phrase, `NitrateCheck::limitText(column.limit)`, and a trailing full stop. Both `doseNotes` and `scheduleNotes` wrap that in a `ListNote` whose warning flag comes from `doseExcess() > 0` or `scheduleExcess() > 0`. When the flag is set, each one calls `text.chop(1)` to drop the full stop and appends " — " plus its excess wording and a new full stop. So the output is right, but only because each caller knows the helper ends with exactly one character it may remove. That hidden coupling is the real problem, and it is copied in two places.

I'll have the helper take the excess clause as an argument and build the whole note itself. An empty string means no excess. The helper adds " — <excess>" when the clause is non-empty, always closes with the full stop, and sets the warning flag from whether the clause is empty. I considered keeping the helper string-only and adding a second one for the warning case. I prefer one helper that returns the `ListNote`, because then the sentence shape and the warning flag can't drift apart. The callers just pass either the excess wording without its full stop, or an empty `QString` when the excess is not positive. The call sites then read as "limit note, maybe with an excess".

On edge cases, the decision still rests on `> 0`, so a zero or negative excess gives a plain, non-warning note as before. An empty clause is the sentinel, which is fine because both real clauses always contain text. The dose clause keeps "a korrigált adag … -val több". The schedule clause keeps the scheduled N in parentheses followed by the excess amount. The closed-period notes in `scheduleNotes` are separate and stay as they are.

A test should check the exact text for both lists, with and without an excess. That means the full stop comes once, at the very end, the " — " separator appears only on warnings, and `isWarning` matches. It should also check that an excess of exactly zero produces a non-warning note with no clause. Existing tests that compare these strings should pass unchanged, and that is the point.